The file window's right-hand side can only show a selected file as plain read-only text. Users need the other display modes back: fixed-width text, picture, web page, strings and details. They need the View menu keys F4 to F9, Find Text (Ctrl+F) and Find Next (F3), and the "Chose how to display Files..." dialog. A file that no longer exists should leave every pane empty, not just the text box. This matters because choosing how to view each file is central to browsing a dirroll.

Right now frmFiles holds a bare read-only QTextEdit in txtFile. In this file, applyWrap toggles its line wrap directly between QTextEdit::WidgetWidth and QTextEdit::NoWrap based on model.menus.wrapText. Elsewhere, SizeControls places only that one widget under lblCaption, and a missing file just clears it. To add picture and page views, switchable modes, find, and pop-up menus, I want txtFile to become a dedicated TextPane. It will sit beside a PicturePane and a PageView, with a separate viewers source file that owns building, placing and switching them. Here that means applyWrap hands the flag to the pane through setOptionsWrap instead of reaching into QTextEdit modes. Each file that still uses txtFile should include the TextPane header in place of <QTextEdit>.

The text pane probably keeps more than one display (variable and fixed width), so wrap has to apply to whichever one it shows. That is why the pane owns it. The missing-file case has to blank every pane, not only the text. Sizing moves into placeViewers so the caption check still applies to all panes. Tests should pin down the new menu texts and shortcuts, and check that mnuDisplay[6] stays hidden. Because the existing hidden-entries loop keeps mnuOptionsChooseXtn, I still need to check how entryShown treats that action now that its text and shortcut are asserted.